Sanitized runs of the GL test binary report leaks for window buffers that the GL driver still holds when the process exits, so genuine leaks are buried in noise. The leak report should cover only memory that the tests really lose, and it should still fail the run when they do.

Right now main creates the GLUT window, sets the viewport and returns RUN_ALL_TESTS() straight away. In a sanitized build, LeakSanitizer runs its check at exit. By then the GL driver's state is torn down, so the window buffers it held are reported as leaked. I want the check to run while the driver is still loaded, right after the tests finish. So I store the test result, call __lsan_do_leak_check, and then return the result.

I declare that function extern "C" and weak so that unsanitized builds still link. There the symbol resolves to null, and I call it only when it is non-null. Suppression files are the other option, but they would hide real driver-adjacent leaks too.

A test that leaves a loaded font behind would now be reported. The font test that reloads Data/default.txf is reworked to keep the original pointer and restore it into font afterwards. Other tests that leave allocations behind still need a look.